Two processes that save a multi-table at the same time can each miss the other's work and create a second data table for the same column set. The forced refresh before the table is made does not stop this. On MySQL every schema change commits right away, so another process can also see a table before all of its columns have been added. Table creation for shared schema needs to happen in one process at a time, on both SQLite and MySQL. It also needs to roll back cleanly where the database allows that.

Right now a unit of work on a ManagedConnection opens lazily. startUnitBefore issues BEGIN IMMEDIATE, or SAVEPOINT dbif_unit when the unit does not own the transaction, before the first statement that is not read-only. Nothing stops two processes from both running the forced refresh in DBAL_MultiTable::save, both finding no table, and both creating one. The save has to hold a lock that covers the refresh, the bookkeeping inserts, and the CREATE/ALTER statements. I'll put it on the connection as takeSchemaLock and releaseSchemaLock, and give the unit of work a lockSchema that calls them.

On SQLite the lock can be the transaction's own write lock. If a unit is open and has not started yet, I start it at once instead of waiting for the first write. To do that I split the body of startUnitBefore into a startUnit that both paths call, and it keeps the startingUnit guard. SQLite keeps DDL inside the transaction, so a rollback undoes the table. The save then needs an onRollback hook that resets the record's id and table name.

MySQL is different because its transaction cannot hold a lock across DDL. Each CREATE, ALTER or DROP commits implicitly, which destroys any savepoint set just before it. So startUnitBefore must not open the unit before a schema change on MySQL. I'll use a regex for a leading CREATE/ALTER/DROP. For the lock itself I'll use a session-level GET_LOCK on a name taken from the database name, cut to 64 characters, which is MySQL's limit for lock names, and then quoted. The timeout is lockTimeoutSeconds. If the result is not 1, that means a timeout or an error, and I throw a DBIF_Exception. takeSchemaLock returns true only on MySQL, so the caller knows a release is owed. releaseSchemaLock swallows its own failure, because named locks end with the session anyway. Since DDL commits on MySQL, readers can still see a half-built table. loadOne therefore has to skip a table whose columns are not all present yet.

The tests need to pin down the exact statement sequence. On MySQL that is GET_LOCK, then the refresh SELECT, then SAVEPOINT at the first insert, the DDL, and RELEASE_LOCK at the end. On SQLite it is BEGIN IMMEDIATE, or SAVEPOINT when nested, first, and COMMIT or RELEASE SAVEPOINT at the end. The test on other connections' tables also needs the extra column check on MySQL.